The flash header's blocks and the font and image lists currently live as program-wide globals. The window and the command-line tool therefore cannot each hold their own set, and the fuzzer has to poke at shared state. I want the lists and the blocks built from them owned by whoever uses them.

There is a second gap. The header's codes for touch mode, start screen, transmitter and USB mode can only be written, never read back. Reading a header means mapping each code to its choice, with unknown codes reported as such. The writing side must keep producing the same bytes.

Today the header file declares `flashHeader`, `fontDirectory` and `imageDirectory` as externs, and `rebuildFlashBlocks(settings)` reads the global lists to rebuild them. The code-mapping helpers `touchCode`, `startScreenCode` and `transmitterCode` are private switches in an anonymous namespace. Each has a fallback return: 0x40 for touch, 0 for start screen, 2 for transmitter. There is no reverse mapping at all, and USB mode has no helper in this file. I am moving the three blocks and `rebuildFlashBlocks` into the new `AssetLists` class. This header then stops including the lists header and only needs the entry types from `assetentries.h`, which also avoids an include cycle now that the lists header includes this one. The pure `flashBlocks(...)` function stays as it is.

For the codes, adding a second switch per enum for decoding would let the two directions drift apart. Instead I am using one small table per choice and pairing `codeIn` with `choiceIn`. I put the fallback code first in each table, and `codeIn` returns `table[0].code` for an out-of-range value. That keeps the old defaults: CalibratedXY 0x40, Default 0, Serial 2, and Cdc 0 for USB. Decoding a code that no entry defines returns `std::nullopt`. I am exposing all eight functions publicly.

Every user of the old globals needs updating; the fuzzer now holds a static `AssetLists`. Tests should pin the existing byte values for every choice, check that each code round-trips, and confirm that undefined codes such as 0 for touch or 5 for transmitter decode to nothing.